Importing a sample whose header claims many channels, up to 65535, sizes buffers for all of them before the "more than two channels" error appears. A header of 1000 channels and about a million frames would need gigabytes. Files with a sample depth other than 8, 16, 24 or 32 bits can divide by zero or read forever; a fuzzer found one. Such files should be refused at once. Over-wide files should still show the existing "Error_FileOver2Channel" message, and other refusals the generic import failure.

Right now `JuceSampleImporter::read` creates the reader and goes straight to sizing and decoding. The channel limit lives only in `ThreadRunningSampleImporter::run`, which checks `copy.getNumChannels() > 2` after `load` has already filled the copy. By then the buffers have been sized by whatever channel count the header gave. The sample depth is never checked, so a depth such as 4 bits makes frames of zero bytes and a division by zero, and a huge depth like 62999 gives a read that never finishes.

I will refuse both cases in `read`, right after the reader exists and before any buffer is touched: more than two channels, and any depth other than 8, 16, 24 or 32. Those two refusals must reach the user differently, so the engine keeps a flag, cleared at the start of every read, and `FormatSampleImporter` exposes it through a new pure virtual on `SampleImporter`. Then `load` can pick "Error_FileOver2Channel" over "ThreadRunningSampleImporter_FailedToImport", checking cancellation first, and the late check in `run` goes away. A depth refusal leaves the flag false, so it gets the generic failure. Any other `SampleImporter` implementations probably need the new override too; that still needs a look. Both public comments should name the new refusals.

The tests should build a WAV header of 1000 channels with a huge data size. Through the job it should fail with "Error_FileOver2Channel" and leave the target at its old frames; through the importer directly it should return false with the flag set. AIFF files at 4, 12 and 62999 bits should fail without the flag, the fuzzer's file should end in the generic failure, and 8, 16 and 24 bits should still import.